The generated operation reference (Markdown and man page) prints every result code with the text from the shared result code table. For some operations, though, a code number means something else. CheckDispatch's Value 1, for instance, means the identifier is not a number. The reference then describes that code wrongly. A record should be able to give its own text for such a code, and both output forms should print that text in place of the table's. The reference check should also catch a record that gives its own text for a code the operation never gives, so stale notes do not linger.

Right now CodeText takes only a code number. It returns the pending-request sentence for -1 and otherwise whatever GetErrorTemplate gives. MdOperation and ManOperation both call it for each code in an operation's list. CheckReference uses GetErrorTemplate directly to flag codes that have no text. Because the text depends only on the number, a code whose meaning differs for one operation is always printed with the general table's wording.

The fix belongs at the single point where the text is chosen. I'll have CodeText take the TOpReference as well as the code and look first in the record's new OwnCodeTexts. If no note matches, it falls back to the existing behaviour. I prefer this to special-casing inside the Markdown and man writers, because both writers already call CodeText, and both need to pass only r. Escaping stays where it is: MdEscape and RoffEscape are still applied to the returned text. So a note containing " - " comes out as "\-" in the man page. The own text is checked before the -1 case, which means a note could in principle override the pending text too. That seems acceptable.

CheckReference should judge a code's text the way the output does. Its "has no text" check therefore goes through CodeText(r, c) instead of calling GetErrorTemplate directly. A code that is missing from the table but has an own note then passes. The check also needs a new rule: every OwnCodeTexts entry must name a code that appears in AllCodes(r). Otherwise it faults with "own text for code N, which it does not give". The comment on CheckReference in the header should list this new fault. Where the struct and the field go in the reference header, a short explanation should cite CheckDispatch.

For tests, one case should give an existing record the note {5, "not given"} and expect the "own text for code 5" fault. The rendering test should find the CheckDispatch note in both forms: "| 1 | call | Идентификатор - не число |" in the Markdown and "(call) Идентификатор \- не число" in the man page, with the escaped dash. The CheckDispatch record itself probably still needs that note added in the data file.